The TCP flood check in the receive benchmark waits for the view's text to end with the expected tail. The receive view now keeps line breaks as line separators inside a block, and a paragraph can start wherever a chunk happened to end, even inside the last line. So the check can fail to match text that is shown correctly, and it should match regardless of that layout.

Today `endsWith` takes the joined text from a window before the end of the view, trims it, and compares its end with the tail. The caller passes `tail.trimmed()`. Trimming only deals with white space at the ends. Now that `appendRun` turns each line break into a line separator, and that `startParagraph` may split a line wherever a chunk boundary fell, the joined text can hold a paragraph break, or breaks in another form, in the middle of the tail. The tail then no longer matches character for character. The bytes counted by the counter are still right, so only the text comparison is fragile.

I'll strip all white space, using a `\s` regex, from both the shown text and the tail before comparing. I'll move `endsWith` below `removed` so it can reuse that helper. I'll also let the caller pass the raw tail, because whitespace removal now covers what the trim used to. Because breaks may add characters, I'll widen the window to twice the tail length plus 64, so the stripped text still covers the whole tail. Dropping all white space is a looser match, but the tail is long enough that it still identifies the flood's end. A test should show that a flood whose last line is split across paragraphs still counts as complete.